The warning-settings dialog's Escape test runs alone on a fresh start, so it only shows the memory threshold still at its starting value. It never shows that a value just saved through the dialog survives a later Escape, that the dialog opens again after being closed, or that it is really gone afterwards. One scenario should cover save, reopen, Escape and the meter ticking.

Right now there are two separate tests. The first opens Form3, checks the layout, types through the input filter, confirms, and then checks that MemThreshold is 2, ResThreshold is 30 and Form3 is gone. The second starts from a fresh fixture, opens the dialog through mnuKeikoku_Click, presses Escape, checks MemThreshold against 10, and waits for Label16 to show the new cpuUsage. Comparing against the starting value is weak. It only shows that nothing changed a value that was never changed, and it never opens the dialog a second time in one session.

I will fold the Escape part onto the end of the first test and rename that test to say it is closed by Escape. Now Escape comes after a real save, so the check becomes that MemThreshold is still 2. That ties "Escape does not store" to the value just saved rather than to a default. I am also adding a check that topLevel("Form3") is null after Escape, the same check the OK path already has. The meter check stays last. Setting cpuUsage to 61 and waiting for Label16 to read "61" now shows the meter ticks again after both closes, not just one. The comment on the filter behaviour stays, and a new inline comment marks the Escape part.